Every simulated bus in the tests always writes a packet trace of all its transfers, even when a test never looks at it. Long board runs pay for this on every transfer. Tests should be able to build a bus, including one that serves as the current context for the exports, without tracing, while existing tests keep their traced behaviour by default.

Today SimBus always hands SimDriver the trace path under its temporary directory, so every transfer gets written out, and wire() reads that file back. CurrentBus calls SimBus(config) and so always enumerates and traces. The board-run tests drive very long lists, and most of them check only motion or outputs, never the wire. Their fixture probably wants to leave tracing off by default and turn it on only where Wire() is compared.

I'll add a trailing `trace` parameter defaulting to true, next to `enumerate`, so no existing caller changes. When it is false I pass an empty string as the trace path. That the driver treats an empty path as "no trace" is an assumption I still need to confirm in SimDriver. I keep trace_path_ set either way, and the comment says wire() is then empty. I should check that wire() copes with a missing file rather than failing. CurrentBus gets the same optional flag and forwards it, with enumerate fixed to true as before. A test should check that an untraced bus gives an empty wire() while a default bus still records transfers.